On the estimate card, a stock's lines show shipping figures that are computed per stock, such as KALAN. When a line of that stock is deleted with "Ürün Sil", the stock's other lines should show their new figures at once. Deleting a line now reloads the whole line set. That is heavier than needed and probably resets the grid. The delete behaviour should match what already happens when a line is stored.

Today deleteFocusedLine posts any pending edit, removes the row and then calls reopen() on the whole line set so the database figures come back fresh. storeEstimateLine takes a more targeted path. After posting, it loops over the fetched rows and calls refreshRow on every other row with the same STOK_ID, skipping the current row and doing nothing when the stock id is null. Only the stock's own lines change, so only those need reading again. I will move that loop into a local helper that takes the stock id and the row to skip. storeEstimateLine passes the current row. deleteFocusedLine reads STOK_ID before remove(), because afterwards the focused row is a different one. It passes -1, since the deleted row is already gone. The null check stays in the helper, so lines without a stock refresh nothing. The header comment for deleteFocusedLine also needs updating so it no longer says all lines are read again.

The test builds one stock and one estimate with a line of quantity 1. It opens the card and picks the stock again with quantity 2 through the stock picker and F5. There are now two lines, and it records the first line's KALAN. Then it focuses the last line, answers Yes and deletes it, and records KALAN again. The expected values are 3 and then 1. That proves the surviving line follows both the pick and the delete without a full reopen.